The bar graph tests have grown brittle and repetitive. They pin every control's object name, one grid line's pen style, particular bars and tag colours, the window title, and exactly which legend labels give way at each size. These details belong to the drawing rules, so a harmless change to those rules breaks several tests at once. Meanwhile the check that the decimal-places and pressure/temperature menu entries act as option groups sits in the frame's tests, away from the bar graph behaviour it covers. I want leaner bar graph tests that pin what users see and that own the option-group check.

Today the first bar graph test builds a list of every expected control name (the fixed lines and labels, 16 each of ticks, channel, min, max, press and bar controls, and 9 grid lines and legend labels) and asserts that each is found exactly once. It then checks geometry, including linGrid4 lying on the zero line and linGrid[3] being drawn DashDotDotLine. The name sweep mostly repeats the layout: any control the later geometry assertions look up by name must already exist. The pen-style check pins a cosmetic choice. I am dropping both and keeping the placement checks for linCenter, linGrid0, linGrid8, linTick15 and labChan15, plus the plain-text check on every QLabel. I am also renaming the test so its name says what it still covers.

The option-group check for the BarGraph menu currently lives with the frame tests as its own test. That is the wrong home, because the scale-mode test already triggers a display entry and a places entry for every row. Inside that loop I can assert that only the chosen entry among decimalPlacesEntries() is checked. I can also assert that mnuBarGraphTemp is checked exactly when the row's display is temperature, and that press and temp are never checked together. One subtle case is that consecutive rows may choose an entry that is already checked. Choosing it again must keep it checked, not toggle it off, so I note that in a comment. The frame test file then drops its version, and its header comment should say that the bar-graph check marks are covered with the bar graph.

The legend texts reach the accessibility bus, so the one place I assert them should read accessibleName rather than text. This is the only check of those strings, and I say so in a comment. Comparing the joined string keeps a failure message short and readable.

In the values-and-tags test I keep the first bar's geometry and the tag colours at the low and high ends, the tie rule, and the clearing on a new scan. I drop shaBar[4], textColour(6), and the empty-range TagHighAndLow(5, 4) call. Whether the empty range needs a test of its own still needs a look. It is an edge of the tagging rules rather than of what a frame shows. The window-title assertion in the hidden-window test also goes, since the test is about visibility, active subwindow and unchanged values.

The legend-spacing test currently pins, for each size, a lower and an upper bound on how many labels show. It also requires that the first and last shown are 0 and 8 and that 4 is among them, which encodes the thinning order. Which labels give way is the layout rules' business. What users need is that shown labels never overlap each other, never run past their own place, and never run past the window. I keep those per-label checks, loop directly over labLeg, and reduce the rows to three sizes, each with a minimum count. All 9 labels must show at 2000×300 and at least 3 at 640×480. At 40 wide the minimum of zero leaves the test with the overlap checks alone, which is the point at that size.

The resulting tests should still fail if placement fractions shift, if an option-group entry stays checked wrongly, if legend accessible names change, or if shown legend labels collide. They should no longer fail on a changed thinning order or pen style.